Today every `--help` prints the same long page: `brindle-cli install --help` shows every command's usage and options, and the list of commands. Someone who wants the options for one command has to search that page, and the exit codes described there are not the ones that command uses. Each command (install, uninstall, extract, inspect, plan, verify, img, registry) should have its own help page with its usage, its own options and its own exit statuses, and nothing from other commands. A usage error should point to that command's page, for example "see brindle-cli install --help".

At the moment `HelpAndVersion` treats `install --help` like `--help` and `-h`, and only checks that it exits 0 and the output starts with "Usage:". That matches what the program does now: one help page whatever command comes before the flag. The plan tests show the same thing. They look for "5  verify" in the output of `plan --help`, which is a line from the global exit-status table and has nothing to do with plan. So the top-level page is printed for every command. That is the problem. Plan's exit codes mean "it would fail" and similar things, and the option list mixes in flags like `--screenshots` and `--silent` that plan does not take.

I want one page per command. Each page starts "Usage:\n  brindle-cli <command> ", lists only that command's options and has its own "Exit status:" section. I prefer this to filtering the big page, because the exit statuses and the wording differ from one command to the next. Separate pages also give me a place to document the new options, `--force` on install and plan and `--files` on inspect. Commands that have subcommands (img, registry) should show the whole group's page: `img list --help` should show "brindle-cli img extract ARCHIVE NAME". Top-level `--help` and `-h` keep printing the full page, so they stay in `HelpAndVersion` and `install --help` moves out.

Some edge cases need care. `-h` has to work after a positional argument, as in `install mod.exe -h`, and must not count as a stray argument or try to run the install. Usage errors must name the command's page, so the "see ... --help" hint for `install --bogus` has to say `brindle-cli install --help` and not the bare program. Options that exist on a sibling command must not leak onto a page: uninstall takes `--no-register` but not `--force` or `--uninstaller`, and inspect must not mention `--game` or `--lang`. I still need to check how the argument parser finds the command before it handles the help flag.

The test should run through a table of cases: the arguments, text that must appear and text that must not. For each case it checks exit code 0, the usage prefix including the trailing space, the presence of "Exit status:" and the absence of "Commands:", which would mean the whole page was printed. The "must not appear" lists are the part that really pins the split down, because without them a page that printed everything would pass. The plan test's check for "5  verify" also has to become a check for plan's own exit status line, "1 it would fail".